The encoder gives users no way to tune input latency. The decoder always keeps its elements' own latency. In keep-alive mode, the live-rate heads keep their built-in 200 ms max-lateness, and the supervisor adds a fixed output headroom when it redistributes latency. Sources that need more (or less) buffering have nothing to adjust. Users should be able to set an input latency in milliseconds through the NERKO_LATENCY_MS environment variable. That value should reach the input in both modes, and the keep-alive timing should follow it. The latency the pipeline ends up with should be visible. With the variable unset, behaviour should stay as it is.

Today no part of the run knows about an input latency. `build_pipeline_top` calls `InputDecoder::make()` with no arguments, and `InputSupervisor::open_input` does the same when it reopens an input. `prepare_input_tracking` fills `LiveRateHeads` with only the fill mode and the activity counter, so both heads keep the element's default max-lateness. When the pipeline is live, `redistribute_latency` asks for `min + kOutputHeadroom`, and that headroom is a constant. `add_bus_watch` builds the context with only the main loop, the pipeline and the supervisor. Nothing reports latency.

I want one optional value, read once in `run` next to `read_keep_alive`. It goes through `value_or_fatal_stop`, so a malformed NERKO_LATENCY_MS stops the run at startup instead of failing halfway. I keep it in `RunSettings` as `std::optional<uint32_t>`, and unset means "leave the elements alone". I could instead read the environment inside `InputDecoder` or the supervisor, which the code might suggest since both make decoders. I'd rather not: it would scatter the parsing, and the two decoder paths could disagree. Passing the optional explicitly to `build_pipeline_top` and into `InputSupervisor::Parts` keeps the non-keep-alive path and the reopen path in step.

The keep-alive timing is derived from the same setting rather than configured separately. Two helpers turn the value into a max-lateness for the heads and an output headroom for the supervisor: `keep_alive_lateness` and `keep_alive_headroom`, which I put with `read_input_latency` in a new input-latency header. Both fields stay optional. `LiveRateHeads::max_lateness` defaults to nullopt and keeps the element's 200 ms. The supervisor uses `output_headroom.value_or(kOutputHeadroom)`, so an unset latency leaves today's arithmetic untouched. The live-rate head code has to apply max-lateness only when the value is present, and I still need to check that it sets the property on both heads.

For visibility, the bus-watch context gets a latency report. It is created only when keep-alive is on or a latency is set, because those are the cases where latency gets redistributed or was asked for explicitly. One subtlety is that the second operand is an optional in a boolean context, so it tests presence. An explicit NERKO_LATENCY_MS of 0 therefore still turns the report on, which I think is right: the user asked for it. How `on_bus_message` uses the report lives in the new latency-report header and the bus handler, and I still need to wire that up and check it.

Several other places change with this. `InputDecoder::make` takes the optional and applies it to its elements. `InputSupervisor::Parts` gains `input_latency_ms` and `output_headroom`, in that order after `input_timeout_s`, because the call site uses aggregate initialisation. `BusWatchContext` gains a shared `latency_report`. `prepare_input_tracking` still returns early without keep-alive, so the heads' lateness only matters in keep-alive mode. That is consistent, since the heads only exist there.

Tests should pin down a few things. With the variable unset, the decoder sees no latency, the heads keep 200 ms, and the headroom is `kOutputHeadroom`. A malformed value ends the run before the pipeline is built. A valid value reaches the decoder on both the direct path and a supervisor reopen. The redistributed pipeline latency is never lowered below what is already fixed, because the existing `fixed < wanted` guard must still hold. The report exists exactly when keep-alive is on or a latency is given, including zero.